A polygon whose holes cross its outer boundary or each other is rejected today with "holes cannot intersect region", so the shape is dropped from the output. Such polygons turn up in real map files and should still be read and measured. They should be taken as whatever lies inside an odd number of their rings, and the user should get a note saying so.

Today toLibrary joins a hole that touches its boundary at a vertex, because the library would otherwise take it for a crossing, and it tells the notes vector when one is given. A hole that genuinely crosses the outer ring or another hole still reaches the library as it is. The reader then reports the shape as bad and skips it, which the existing WKT test case for "holes cannot intersect region" pins down. I want to keep these shapes and read them by even-odd parity, the symmetric difference of the rings. That is the usual reading of self-overlapping rings and agrees with GEOS. Such a shape should stay invalid rather than be quietly repaired.

The header comment for toLibrary needs to describe both behaviours and say that a note covers either. The bad-shape test case for crossing holes goes, because that input is now accepted. A new test should check area, centroid and validity against GEOS figures for three polygons. The first has several holes touching one side, which must be joined in order along that side. The second has a hole crossing the boundary. The third has a crossing hole alongside a separate hole clear of the others, which must stay an ordinary hole. Each case should also check the note text.